On the mine tab, the parent's name under the avatar is set in a 16-point system font, but its label is only 15 points tall. Labels here clip, so the Chinese name can be cut off. The name should show in full and stay centred where it sits now.

Today nameLab_ sits 12 points below the bottom of headImageView_, spans the full width w, and is 15 points high. It is given a 16-point system font, and labels in this UI clip to their frame. A 16-point Chinese line does not fit in 15 points, so the name gets cut. I could shrink the font instead, but the 16-point size is the intended look. Instead I make the frame 20 points tall. Growing it only downward would push the text's centre 2.5 points lower, so I also move the top up by 2.5. The middle stays where the old 15-point line had it, and the visual spacing from the avatar does not change.

The header layout test pins the frame exactly, so it has to change from {0, 128, 375, 15} to {0, 125.5, 375, 20}. The avatar and table frames should stay as they are. The half-point y value is fine because Rect takes fractional values, as the avatar's x of 157.5 already does.